Session exposes its frame store and frame count as public, writable members, so any caller can set the count out of step with the frames actually stored. The count and store should be readable but no longer writable from outside, so they always agree. The capture-history code should also stop keeping a private copy of the capture file name prefix.

Right now CaptureHistory::ReadSlice reads the newest values straight off the member with decoder_.Store.record(1).Values. Elsewhere, callers such as the benchmark assign FrameCount directly. Once Session only offers read access through Store() and FrameCount(), every reader switches to the call form. Anything that set the count has to add frames through StoreFrame instead, which is what the benchmark's full session now does by formatting each row as text. In this file only the one read changes, and the decode path through StartNewLoad and StoreFrame stays as it is.

The file also defines kBeforeEveryFile, "qz7rv-", in an anonymous namespace. ReadFrom uses it as the lower bound in std::max, so any name sorting below every capture file collapses to the prefix. I'll use the shared kCaptureNamePrefix and keep a short comment on why. I still need to check that its value is exactly "qz7rv-", or the early return on name >= earliest_ would behave differently. Tests should confirm that FrameCount() matches the number of frames stored and that the existing capture tests still pass.